Every repaint is presented to the display now, even when no pixel changed. In the town window this shows up as extra frames, and possibly as bare or half-painted frames between the splash and the town. Only a frame whose pixels differ from the last one presented should reach the display.

Today a Repaint, or drawing that leaves the picture as it was, probably still makes the screen compose and hand a frame to the backend, so FrameCount goes up for frames nobody can see. The town strip-hold test even relies on this: its comment says each tick redraws, also where the town cannot move any more. I want the present step to compare the composed surface with the last presented one and skip it when they are equal. Then the frame count means "visible changes". Suppressing repaint requests earlier would not catch a canvas drawing that writes the same colour.

The town tests have to follow. A tick that does not move the town should now give zero frames, while a moving one still gives at least one. The new screen test covers three things. First, a Repaint together with a blue FillRect over a blue form presents nothing. Second, a red fill then presents exactly one frame. That red fill shows a real change is presented straight away, with no further RunFor. Third, the last frame has red at (15, 15).